When the game is idle with no gamepad attached, every input wait that simply times out with nothing arriving still leads to a full SDL event pump on the next look for input. That costs several system calls each time and finds nothing, because the wait already watches the display connection, which is the only way input can arrive. Those pumps should be skipped after a quiet timeout. SDL's pump still has jobs that no input announces, keeping the screen saver away and noticing a newly plugged-in pad, so it must keep running at least every quarter second.

Right now `NextEvent` skips a pump only when `PumpedJustNow` holds: no pads, and `pumpedAt` equal to the current tick. `WaitInput` pumps or flushes, then polls the display fd. Afterwards it always sets `pumpedAt` to `kNeverPumped`, so the next look always pumps. That is correct when poll woke because data arrived. It is wasted when poll ran out: nothing came on the connection, and without a pad nothing else carries input. The loop probably looks again at once after waking, before its timers fire, so each idle timeout costs one needless pump.

I will make the timeout case count as "all input read". If poll returns 0, I set `pumpedAt` to the current tick, and a look in that same millisecond skips the pump. Any other result still clears it. That covers readable data and also an error such as an interrupted poll, where I should not assume anything. I can't skip pumping for good, though, because `SDL_PumpEvents` also keeps the screen saver away and detects pad hotplug. So I split the meaning of the timestamp. `pumpedAt` now means "when all input was last known read". A new `pumpedFully` field records SDL's last real pump. The timeout shortcut applies only while fewer than `kPumpAtLeastEveryMs` (250) have passed since `pumpedFully`. To keep that bookkeeping in one place, I add a small `Pump()` helper that pumps and stamps both fields, and use it in both `NextEvent` and `WaitInput`. `pumpedFully` starts at 0, but `pumpedAt` starts at `kNeverPumped`, so the first look pumps. The `FlushDisplay` branch does not pump and leaves `pumpedFully` alone, which is what I want.

The struct field comment changes to match the new meaning. A test should pin down four things. With no pad and repeated timed-out waits, the number of real pumps falls, but one still happens within 250 ms. Data arriving on the fd still forces a pump. With a pad present, pumping is unchanged.